A voice's left and right target volumes can land on any value, so the mixer's fast path for steady volume seldom applies. Targets should be held to a fixed coarse grain, so that steady mixing is the common case and stays exact in 32 bits.

Today set_targets computes target_left and target_right as final_volume scaled by the pan over PAN_MAX, with no rounding to any grain. The AVX2 render only takes its steady path when both ramps are zero and both volumes are multiples of 128, a whole target step. It then multiplies each sample by volume >> 7. With arbitrary targets that condition rarely holds once a ramp settles, so most blocks go through the slower ramp path. I will round each target down to a multiple of VOLUME_GRAIN, which is an eighth of a step. I will widen the steady test to volume % VOLUME_GRAIN == 0 and multiply by the number of grains. Then grain_scale divides the product by 8, adding 4 first when the product is negative, which should match the portable kernels' grain_scaled. Rounding to a full step of 128 would throw away too much volume resolution, and an eighth keeps the single product within 32 bits.

Rounding the targets changes what every song renders, so the golden hashes have to be regenerated. The note test should fix the pan-128 targets at FULL_FINAL * 127 / 255 and FULL_FINAL * 128 / 255, each rounded down to a multiple of 16. The panning effect test at pan 250 should do the same, and current_left should still start at 0.